The options key ("name", "channel:name" or "bdlink:name") is built separately in several places: from an option's group, in `setPendingValue` from a row's tag, and again in the settings editor's row lookup, each with its own "bdlink:" literal. If one copy changes, edits stop landing on their option. One definition of the key should serve every caller.

`keyOf` builds the key from `option.group`, checking `kChannelGroup` and `kTunnelGroup`. `setPendingValue` works from a tag and channel instead, checking `kChannelTag` and `kTunnelTag`, and both hardcode `QStringLiteral("bdlink:")`. The editor's `rowKey` also prepends "bdlink:" when a row's tag is the tunnel tag. I will add one static function that takes tag, name and channel. `keyOf` will call it through `tagOf(option)`, and `setPendingValue` will call it directly. The tunnel prefix becomes `kTunnelTag` plus ':', so I must confirm that `kTunnelTag` reads "bdlink". I must also confirm that `tagOf` returns `kChannelTag` and `kTunnelTag` for exactly the groups `keyOf` used to test. Otherwise keys change silently.

`rowKey` can then return the row's `kKeyRole` as it is. That only works if the tree stores the full key in that role, so the tree-building code still needs a look. A test should check that for channel, tunnel and plain options, `keyOf` matches the key built from each row's tag, name and channel. It should also check that `setPendingValue` finds a tunnel option and a channel option, and returns false for an unknown name.